Recording a run for stepping back gets very slow on the superscalar machine at its largest configuration. The history takes checkpoints at a short interval, and at that size each checkpoint has to read the whole machine, about 1.25 MB. Saving the checkpoints ends up costing far more than simulating the cycles between them. Checkpoints should be spaced according to how much state each one reads, so recording stays cheap per cycle on big machines. Going back to any cycle must still land on it exactly. Small machines and short runs should behave as they do now.

Today `THistorialEjecucion` pins a checkpoint at cycle 0 and then takes one whenever `actual_ % intervalo_ == 0`. The interval only doubles, through `aclarar()`, when too many loose checkpoints pile up (`maxPuntos_`) or when their stored bytes pass `presupuesto_` with more than 8 kept. Neither limit looks at what taking a checkpoint costs. The superscalar snapshot is compressed, so its stored size can be small while the encoder still walks every unit, station and ROB slot. On a machine with every unit count and latency at its maximum and full issue width, the history keeps a tight interval and reads megabytes every few cycles.

The cost I want to bound is the state read, not the state kept. So a snapshot needs to report what it read. I'll add a virtual `bytesLeidos()` to `TInstantanea` that defaults to `bytes()`. `TInstantaneaDe` returns `estado.leidos` when the state has that field, and the superscalar snapshot fills it from a count of words kept by the encoder. Judging by stored bytes would understate the cost for exactly the case that hurts. Timing the checkpoints would make the interval nondeterministic. Lowering `maxPuntos` would not adapt to the configuration.

With that figure, the history gets a per-cycle allowance, `lecturaPorCiclo_`, defaulting to 32 bytes. After each checkpoint it keeps calling `aclarar()` while the bytes read divided by the interval exceed the allowance. It does the same right after opening, using the pinned start checkpoint, so the first interval already fits the machine instead of paying full price early in the run. The loop stops at an interval of 1<<30 so it cannot overflow, and the allowance is clamped to at least 1. `aclarar()` thins by doubling, so the existing invariant holds: every cycle is still reachable from a kept checkpoint by simulating forward. `TControlEjecucion::anadirMaquina` gets an optional allowance that it passes to the history it builds. To name the defaults there I'll expose `MAX_PUNTOS_POR_DEFECTO`.

Several tests rely on dense checkpoints. `TBanco` records short random programs and expects checkpoints all along them, so it has to pass `std::numeric_limits<size_t>::max()` through the controller. `PuntosAclaradosAlcanzanCualquierCiclo` builds its history directly and needs the same. `FallosAleatoriosConSemillaDelReloj` claimed the controller takes a checkpoint every cycle, which is probably no longer true by default. I'll split it into two scoped runs sharing `contar`, `preparar` and `comprobar`. The first goes through the controller as recorded in the program. The second uses a history with a huge `maxPuntos`, the default budget and an unlimited allowance, and asserts the interval stays 1 and that `numPuntos()` equals `actual() + 1`. Both VLIW runs can share one schedule, since scheduling 600 loads dominates the test's time.

The new test, `PuntosEspaciadosSegunLoQueLeen`, should use a loop of integer, float, load and store work with 30 % misses, at maximum units, latencies, miss latency and issue width. A counting subclass of `TEjecutableSuper` sums `bytesLeidos()` over every snapshot. The test checks that the opening checkpoint reads over a megabyte, which confirms the scenario is really large. Over 400,000 cycles, reads after opening must stay within 64 bytes per cycle. That leaves slack over the allowance of 32 because the state size shifts as the machine fills.

The test should also check that at least three checkpoints remain, so spacing has not collapsed into the start alone. Then `volverA` to cycles near the end, the middle and the start must restore snapshots equal to ones taken live, showing that sparser checkpoints still reach exact cycles.